The formula names 调遣人数 and 单位调遣费定额 rerun the construction-team dispatch computation, which reads the item's labour days and settings from the project database, every time a formula mentions them. 表二 and 表五甲 name them in several rows, so one computation reads the same item data over and over. The wanted behaviour is one read per formula instance, with the values unchanged.

Right now FeeFormulas takes a DispatchComputation that defaults to a lambda calling ComputeDispatchTotals. runDispatchThenRead calls it every time before reading the slot. Its inputs, the item's labour days and settings, are not changed by any formula, so every call after the first is wasted work. Caching inside the std::function would be awkward and would also cache caller-supplied computations that may want to run each time. So I am splitting the constructor. The two-argument form marks the engine dispatch, and the explicit form keeps the old behaviour of running on every call, or doing nothing if the function is empty.

Subtle case: something else may overwrite the DispatchPeople or DispatchFeePerPerson slots between names. A lazy cache that only skips the run would then return those foreign values. So after the first run I store both values and write them back into the slots on every later request. A test should trace the SQL reading b3j, expect exactly one read, and check that 5 and 174 still come back after the slots are set to 77.